The page-range parser for print requests is named ParsePageNumbers, a generic name that does not say it reads the page-numbers text of a print request. Callers and tests must refer to it by name, so it should carry a name that ties it to print requests and reads clearly at call sites.

Today ParsePageNumbers takes the PageNumbers text of a TfrPrintRequest and a page count. It strips blanks, splits items on commas, expands "a-b" ranges and a trailing "-" up to pageCount, and skips items it cannot read. PagesToPrint calls it and then filters pages by membership. The behaviour is fine. The problem is the name: "ParsePageNumbers" reads like a general utility, while the header comment already describes it as the page numbers of a print request. I am renaming it to PrintRequestPageNumbers and leaving the logic untouched. I am not adding a wrapper or alias, because that would keep two names alive for one thing.

The declaration in the header, the definition, the call in PagesToPrint and the PageNumbers test all need the new name. The existing test cases stay as they are, including the huge range that stops at the document's end, and they should still pass unchanged. Any other callers across the project probably need a search.